Loading another extension module's published API table sometimes fails even though the module is already loaded. This happens when its parent package was imported anew and is missing the submodule attributes. The table should be found reliably whenever the module itself is importable.

Right now load_api imports the module named by everything before the last dot in capsule_name, throws away the result, and then calls PyCapsule_Import. PyCapsule_Import resolves the dotted name by importing the top-level package and walking attributes down to the capsule. That walk goes through the package object. If the package was re-imported, for example after being removed from sys.modules, the fresh package object lacks attributes for submodules that were loaded earlier. The walk then fails even though sys.modules still holds the submodule and our import_ just returned it.

The fix is to keep the module object that import_ returns and read kApiAttribute from it directly. That attribute is where publish_api stores the capsule. PyCapsule_GetPointer with capsule_name then checks that the name matches, the same check PyCapsule_Import makes. A missing attribute makes attr() throw on its own. A name mismatch returns null, and we still turn that into nb::python_error. A test should load the API after the parent package is dropped and imported again, and check that it still succeeds.